The cross-section plot for a splice with inner steel plates needs to be correct for more than one row of fasteners and more than one column. For a 12 cm × 24 cm member with two 1 cm plates, 12 mm dowels, five columns and three rows, the section should show three things. There should be exactly three dowels, one per row, each spanning the full member width no matter how many columns there are. There should be two plates over the full height. Each plate should sit where it splits the timber into three equal parts. This layout needs a regression test so it stays right.

Plot_Querschnitt_03 writes the cross-section view into the plot file, and the other PlotSections tests read that output back. Box_Extents and Count_Extent pick out rectangles by their scaled width and height, and Plot_Scale_Querschnitt supplies the scale s. For CONN_INNER_PLATES the plate positions come from b, plate_count and t_p. The timber parts are (b − n·t_p)/(n+1), which for this case is (12 − 2)/3 = 3.333 cm. That puts the plates at −2.667 to −1.667 and 1.667 to 2.667 about the centre. I still need to confirm in the plotting code that the positions are built this way. I also need to confirm what happens to the dowels when there are several columns.

The part that worries me most is the projection of the fasteners. In a cross-section, every column of a row lands on the same spot. The view should therefore show one dowel rectangle per row across the full width b, and not one rectangle per column stacked on top of each other. Checking for exactly three boxes of 12·s by 1.2·s pins this down, so a fix that draws five overlapping copies per row would fail. Checking for exactly two boxes of 1.0·s by 24·s pins the plates to the full member height. I count extents rather than compare the raw output text, because that stays stable if the drawing order changes.

Counting extents does not check where the plates are, so I also scan the " 18 4 " records that carry ten numbers. From each one I take the smaller and larger of v[2] and v[6]. I require one record to match each plate edge pair, −8/3·s to −5/3·s and 5/3·s to 8/3·s, to within 1e-4. The pattern comes from Build_Regular_Pattern with Set_Layout(5, 3), and I assert it returns 1 so the setup failing cannot pass silently. Bauteilkennung is set to "innerq", so afterwards I unlink innerq03.SPF to keep the working directory clean, as the rings test does.